When a backup job's priority is set to idle or high, the programs the job starts (such as before and after commands) inherit the run thread's nice value. A program started from an idle-priority run goes on running at nice 19. Without root or similar privilege it cannot lower its own nice value again. Programs a job starts should run at their own normal priority, whatever priority the job's own work runs at.

Today runProgram calls posix_spawnp directly on the calling thread. On Linux the nice value belongs to each thread, and a new process takes the value of the thread that spawns it. Now that the run thread is to call setpriority on its own thread id to go to 19 or -5, every program it spawns inherits that value. Resetting the nice value inside the child does not work: an unprivileged process can only raise its nice value, never lower it, so a child stuck at 19 stays there.

My fix is to do the spawn on a different thread. I plan a small Starter object that owns a worker thread. It is created before the run thread changes its priority, so the worker keeps the default. Its run() hands a std::function to the worker through a mutex and condition variable, then blocks until the worker clears the pointer. A separate call mutex keeps callers to one at a time, because there is only one work slot. The destructor sets a stopping flag, wakes the worker and joins it. The worker exits only once no work is pending.

runProgram takes an optional Starter*. With null it spawns on the caller as before. It still writes rc and pid, so the error handling after the spawn stays unchanged. The work must not throw, and posix_spawnp does not. The run thread still needs to own a Starter and pass it in. A test should check that a program started through a Starter from a thread at nice 19 reports nice 0. It should also check that destroying an idle Starter returns promptly.